The call log that records each operation call, with its name, detail, outcome and code, fills up in the running program as well as in tests. Nobody reads it there, so it grows for the whole session. It should record only when a test asks for it, and the running program should stay unaffected.

Today RecordCall builds a testing::CallRecord and stores it every time, with nothing to stop it. The log is only cleared by ClearOperationScripts or by an explicit clear, and only tests ever read it through CallLog(). In a long-running process it is pure growth. I'll add a process-wide switch that is off by default and have RecordCall return early when it is off. RecordCall can be reached from pool threads, so the switch should be an atomic bool. A relaxed load is enough, because nothing else is ordered by it. Tests turn it on through a small setter placed next to CallLog().

I prefer this to a compile-time test-only guard, since the same binary serves both cases. ScopedCore should switch it on after ResetCore in its constructor and off in its destructor, so existing tests that inspect the log keep working. A new test should turn the log off, clear it, drive a LeaveChannel to completion, wait for idle, and check that CallLog() is empty. Then it turns the log back on so the destructor's pairing stays consistent.